The subagent MCP server's run entry point is a stub that always fails with "not built", so the saved subagent profiles cannot be offered as tools to an MCP client. It should serve one tool per saved profile over standard input, one JSON message per line. Each call should be forwarded to the host's control socket, and the server should wait as long as the host takes to answer.

Today the browser MCP header exposes only `send_control`, one overload of which takes a read timeout that is not optional. Its stdio loop handles the MCP dispatch internally, and `handle` takes a socket path and an output flag. The subagent server has nothing. I want it to reuse the browser loop instead of copying the framing, UTF-8 checks and dispatch. So I'm pulling out what varies into a `ToolSet`: a server name, a `list` callback for "tools/list", a `call` callback for "tools/call", and a `lines_only` switch. `serve_stdio` then runs the shared loop over it. The subagent side speaks one JSON value per line, so in that mode header blocks are not accepted. Any bad line, whether too long, not UTF-8 or not JSON, ends the loop with the bare text "invalid data" rather than the parser's words. That is why `Failure` gains a `bad_input` mark: it separates bad input from an actual read failure.

For the socket I'm exposing `control_line`. It takes optional read and write timeouts, where none never expires, because a subagent run can take arbitrarily long. It returns the reply line, which is empty on hang-up, or none when the timeout expires. Tests should pin down that a non-JSON line gives "invalid data" and that an oversized line does too. They should also check that `tools/list` mirrors the profile order.